The second-order IIR loop that filters the resampler's output is bound by its loop-carried dependency: each new delay value waits on y, which waits on the previous z0, so every sample pays an add, a multiply and an add in sequence. This filter runs on every down-sampled block. It should get faster, and the output and delay state should stay the same up to rounding.

Today runOrder2 keeps z0 and z1 in registers and, per sample, forms y = b0·x + z0, then z0 = b1·x + z1 − a1·y and z1 = b2·x − a2·y. The chain from old z0 to new z0 goes through y, so it costs an add, a multiply and an add per iteration. Nothing else can overlap that latency, so it sets the throughput. Substituting y into the updates gives z0 ← (b1 − a1·b0)·x + z1 − a1·z0 and z1 ← (b2 − a2·b0)·x − a2·z0. The terms in x do not depend on the state, so the carried chain shrinks to one multiply and one add, about a quarter fewer cycles per sample. I considered unrolling or splitting the loop, but both leave the dependency as it is. Folding the coefficients is the smallest change and keeps the transposed direct form's state meaning.

I compute c1 and c2 once before the loop, in double, so the folded coefficients are as close as float allows. I need a temporary for the new z0, because the z1 update still reads the old z0. y stays b0·x + z0 and is written to dst. z0 and z1 go back into delay at the end as before, so block-to-block continuity holds. The results differ from the old form only by rounding, so tests should compare filtered output with a tolerance, not exact equality. One test should also check that delay state carries across blocks. Tests that run with the filter off are unaffected.